When an archive entry fails to extract, the question the user sees always ends with "possibly disk is full", whatever actually went wrong. It never says why the system refused, so a permission problem or a folder sitting where a file should go reads like a full disk. The question should get the entry's name, the system's own reason, and whether writing the data failed, so the wording can fit the real cause. Also, the folders leading from the user's chosen folder down to the extraction folder should be created without following symbolic links, the same way entry folders are.

Today every failure inside an entry's extraction becomes an ArchiveError built only from a message. ExtractFiles appends the fixed kEntryFailureSuffix to e.what() and passes that one string to AskEntryFailure. The errno behind a failed mkdirat, openat, write or close is dropped the moment CannotCreateDirectory or CannotCreateFile is thrown. A failed write and a failing close are both reported as CannotCreateFile, so nothing later can tell "could not make the file" apart from "could not put data into it". The disk-full hint is attached to all of them alike.

The fix is to capture errno at each throw site and pass it into the error. CannotCreateDirectory and CannotCreateFile take the system error. The write loop in OutputFile and its Keep() use a new CannotWriteFile so the error records that the data write itself failed. The error side can then offer SystemReason() and WriteFailed(), and ExtractFiles passes a structured value to AskEntryFailure: entry name, message, reason and the write flag. The fixed suffix constant goes away here. How the question is finally worded belongs with the question side. The host-side test still expects the suffix for a plain create failure, so the wording there probably keeps it, and I need to check that. I could have kept a single string and glued strerror onto it here. But then a dialog or a test that needs the cause would have to parse text, so I pass the parts instead.

OpenTarget has a quiet case. When the target name already exists as a directory, it skips the unlink, and the O_EXCL open then fails with EEXIST. That reads as "file exists", which is misleading. I throw CannotCreateFile with EISDIR directly in that case, so the reason shown names the real obstacle.

The second need is the base folder. OpenFolderChain calls create_directories on the base and opens it following links. Only the entry's own folders are walked with O_NOFOLLOW. If the caller knows the folder the user picked, the folders between it and BaseDir deserve the same care. So the header gets SetRootDir. At the start of extraction, a helper works out the folder names from m_rootDir down to m_baseDir. When that works, each entry's chain starts at the root with those names in front. Otherwise it starts at the base, as before. The root itself is still opened with links followed, since the user chose it. OpenFolderChain's parameter becomes `root` to match.

The edge cases are in the helper. An empty root gives no chain. If the base equals the root, lexically_relative yields ".", which I skip, so the chain is empty but still rooted at the root. A ".." anywhere in the result means the base is not below the root, and I fall back. An empty relative path, as when one path is absolute and the other is not, also falls back. Because this is all lexical, the root and base must be spelled consistently. Callers of SetRootDir still need a look. The chain is copied per entry and the entry's folders are appended, which costs a little but keeps m_baseChain untouched for retries.

Tests should pin down several things: the system reason reaching the question, the write flag being set for a failed write or close and not for a failed create, EISDIR when a folder occupies the target name, and a symbolic link between root and base being refused while one at the root is followed. A base outside the root should behave as before. The test fake's AskEntryFailure signature and the renamed suffix constant change with this.